When a single document takes a very long time to convert, the convert command simply waits on it, so one stuck or huge file can hold up or hang a whole batch run. I want each document to have a time limit, default 600 seconds. A document past the limit should be reported as failed, and the run should go on with the rest.

Today the pool hands a document to a worker and waits for its result line with no deadline. A worker stuck on an enormous or broken document keeps its slot forever, and with -j 1 nothing else ever converts. The per-document JSON line is the natural place to report the failure. I'll add a `timeoutSeconds` option, where 0 means no limit and negatives are a usage error. I'll record in each `Worker` when it received its job. Once that time passes, I kill the worker, mark it `timedOut`, and report the job as failed with "The conversion took longer than N seconds". Killing is better than waiting, because a hung worker may never answer. The next document then needs a fresh worker. The pool destructor should also SIGKILL any worker still holding a job, so that no orphan is left behind.

Edge cases: a partial output file must not remain, and the exit code must show the failure. The test converts an 800-sheet document at 150 dpi with --timeout 2 and -j 1, followed by a one-sheet document. It checks the exact error text, that no a-long.pdf exists, that the run exits with 1, and that b-short still converts to a complete PDF on a new worker. The option parsing tests also need to cover the default and the negative-value error.